The twelve daily extraction programs are picked by a numbered list that has to be kept in step, by hand, with the order of the per-program tables. Nothing ties a program's row to its name, so a list and a table that drift apart go unnoticed. Each program should instead be picked by its own name, such as "lake_values_stacked", and an unknown name should be refused. Running a program should always end the process with status 0 on success and 1 on any failure. When memory runs out, the message should name the table being sized.

Today the header declares an enum, DailyProgram, whose order must match the rows. daily_member turns an enum value into a DailyMember that holds only references to a table, log texts, file setup and observed texts. Those live elsewhere, probably in parallel arrays indexed by the same number. run_daily takes the enum and returns an int that each main passes back. The test casts integers to the enum and compares with kRiverValuesLatest to tell Orvan rows from Marlo rows. So a row's place in the family is held only by the enum's order, and its name (m.table.program) is never checked against anything.

I will make DailyMember hold its four parts by value, so each row is one complete record in a single table. The family is then a span of those rows, Orvan first, with each Marlo twin six rows later. A lookup by name returns a pointer to the row, or nullptr when the name is unknown. run_daily takes the name and becomes [[noreturn]], running through base::run_program, so the exit status is set in one place. The mains shrink to one call such as run_daily("lake_values_stacked"). I prefer this to keeping the enum next to a name lookup, because two keys would drift apart just as the enum and the rows can now. The test should check that there are 12 rows, that the lookup by each row's name returns the address of that very row, and that a name that is not in the family, such as "river_values", gives nullptr. I still need to decide what run_daily does with an unknown name. It should probably end with status 1.

In the same pass I want to fix the memory-failure message. The engine sets a file-level `sizing` pointer. Meanwhile run_program reads allocation_message only in its catch, after the Allocating scopes have unwound and restored the outer message, so the table name is lost. I plan a scoped AllocatingTable and a new_handler that copies the live message into a fixed buffer, without allocating, before it throws. A length_error then gets the general message. I will also sum the series counts in a long long and clamp the total to INT_MAX, since the sum of counts taken from the file can overflow an int.